When the quiescent current is just below the event current threshold, for example 9.999 and 10 µA, the stored low threshold can round up to equal the threshold. "Write to Device" then accepts the values, but the device refuses them. The stored low threshold should stay below the threshold whenever the quiescent current is below it.

Right now the editor takes the midpoint of the two typed µA values as doubles and converts that to nA with ToUnits, which rounds to the nearest unit. For 9.999 and 10 the midpoint is 9999.5 nA, which probably rounds up to 10000, the same as current_threshold. The check in on_writePushButton_clicked compares the typed texts, so it passes, and the device then rejects the pair. I plan to convert each current to nA first and take the integer midpoint, rounded down. That gives a low threshold that is below the threshold and not below the quiescent current whenever quiescent < threshold. The 0.3/0.6 case also becomes exact (300 + 600) instead of relying on 449.999… rounding to 450.

The rounding has to go down for negative sums too, because integer division truncates toward zero. The sum of two int32-range values fits in int64, and I'll clamp the result to the int32 range. The write check should compare the stored current_threshold_low against current_threshold, since that is what the device sees. The header comment needs updating to match. A test should pin 9.999/10 to 9999 nA, which shows the quiescent current as 9.998.